When more than one interface unit flag is set in the settings, different parts of the program disagree about which unit is in use. Choosing the collection source takes the first of ZRA6, ZRA6+ and ZRA7 in that order. Discovery looks for every selected model and reports whatever the last one came to. The brake command goes to every selected unit. The collection source should follow the one interface model that discovery and braking also use, so that a settings record with stray flags cannot collect from one unit while another is opened and braked.

Today SelectedSampleSource tests the demonstration mode, then the accelerometer, then ZRA6Input, ZRA6PlusInput and ZRA7Input in that order, returning the first one that is set. Elsewhere the same three flags are read in other ways. DiscoverInterface runs each selected model's discovery in turn and keeps the last result. SetBrakeLevel sends to every unit whose flag is set. BrakeControlAt flips its crossing direction on ZRA7Input alone. Each reading is fine when exactly one flag is set. When several are set, the source table can pick ZRA6 while discovery has ended on ZRA7 and closed the serial port, so the collection starts against a unit whose port is no longer open.

The cause is that "which unit" is answered separately in every place that needs it. I want one answer. The selected model is resolved from the settings by SelectedInterfaceModel, and discovery and braking go through a per-model description. That keeps the model-specific behaviour next to each model instead of in chains of flag tests. The InterfaceModel enum moves out of the config header into its own header and needs a None value, so "no unit selected" can be stated directly. ChooseInterface then sets the flags from the model in one place.

For this file, I give SampleSource a unit field naming its interface model. The ZRA sources carry their model. None, Demonstration and Accelerometer carry InterfaceModel::None. SelectedSampleSource still checks demonstration mode and the accelerometer first, as the header comment says. It then asks for the selected model and returns the table entry whose unit matches. I could keep the three flag tests and only reorder them to match discovery, but that would still encode the precedence twice. Looking the entry up by model means the table and the model description cannot drift apart.

The edge case in the lookup is the None model. Several table entries carry InterfaceModel::None, so a plain equality match would return the "no unit" entry, or worse the demonstration or accelerometer entry, depending on table order. I guard the match with unit != InterfaceModel::None. With no model selected, the loop then finds nothing and falls through to the "no unit" source, as before. The ZRA6 and ZRA6+ maximum frequency of 500 now comes from kZra6MaximumFrequency in the unit models header, so the limit is stated once. ChooseInterface still clamps with a literal 500, which probably ought to use the same constant later. While the table grows a column, I write it one field per line so each entry can be read against the struct, and I expand the one-line helpers to match.

Other code changes with this. DiscoverInterface and SetBrakeLevel dispatch through SelectedUnitModel. The per-model discovery and brake functions become public so the model descriptions can refer to them. BrakeControlAt reads brakesOnTheWayUp instead of ZRA7Input. The existing discovery test that expected ZRA6 to be found and then overridden now has to expect that only one model is looked for, with the serial port never opened. Any other caller that still reads the three flags directly needs a look, to see whether it should go through the selected model too.

A test should pin down that, with several flags set, SelectedSampleSource returns the source whose unit matches the model discovery looks for, not simply the first flag. The demonstration and accelerometer inputs should still win over any unit. With no flag set, the result should be the "no unit" source and never the demonstration or accelerometer entry. The ZRA6 and ZRA6+ entries should still report 500 as their maximum frequency.